Layout storage alerts tell the user too little, and sometimes tell them something false. When a write is cut short, the alert always says the kept copy holds the last change, even when it only holds an earlier arrangement. When this copy's arrangement is set aside because another process held the file's write lock too long, the alert says the file was updated, which did not happen. Arrangements set aside by a copy that quit before it could say so are never reported at all. Every alert should match what really happened, so that the user restores the right file.

Right now `layoutWriteInterrupted` takes only the copy path and `restorable`. Any whole copy gets the same promise that it brings back the last change. `layoutKeptAside` takes a file and a copy and always blames a concurrent Corvanta that replaced the file. Its closing line says the next start uses the other copy's arrangement. The `present` dependency shows a title and a text and then reports nothing back. Nothing in this class knows whether an alert actually reached the screen. So a kept-aside arrangement whose process ended before its alert showed just sits beside the layout file with no one told about it.

I'll add a `lastChange` flag to the interrupted-write call. The wording then gets three cases for a copy: whole with the last change, whole but earlier and "not necessarily" holding the last change, and torn. `layoutKeptAside` gets `lockHeld`, so the alert can say the write lock stayed held by another process, for example a hung instance on another monitor. Its closing line should speak of "the arrangement in the layout file" rather than the other copy's, because with a held lock there may be no other copy's write at all.

For the untold copies I need a way to mark one as told only once its alert really appears. Marking it when the alert is queued would be wrong: the process can end before the screen is free, and the copy would then be lost for good. So `present` gains a `shown` callback that runs when the alert displays. A new `keptArrangementTold` dependency, wired to `KeptArrangements::markTold`, is what `toldOf(copies)` calls for each copy. `tell` and `presentNextTurn` carry the callback through, plus a `logged` string for the log line. A new `earlierArrangementsKeptAside(file, copies)` reports the leftovers at startup under its own once-per-start flag, `m_toldEarlierKeptAside`. It returns early on an empty list. It lists at most five copies so the button stays on screen, and counts the rest as being in the same folder. AppDelegate has to forward `shown` into its own `tell` and make this call after the interrupted-write check, using the layout file path.

Tests should check that the "last change" and "not necessarily" phrases appear exactly when `lastChange` is set and cleared. The existing cases need the new arguments. A kept arrangement must count as told only once its show callback runs: not while it waits in the scheduler, and never when termination comes first. Worth checking too: the truncation count past five, the single-copy wording, and the lockHeld text.